The "gera arquivo TXT" screen looks up the entity typed in the company field by querying the main data module's connection on its own, while every other query of the run goes through the screen's own data module and its connection. This lets the entity check read from a different place than the rest of the run, and it keeps the screen tied to the main data module. The lookup should read through the run's connection and live beside the run's other data access. What the user sees should not change: the name, code and type shown, and the search dialog opening when the code is unknown.

Today the form has a file-local `buscaEntidade`. It trims the code, turns it into a `qint64` and gives up when the text is not a whole number or `dm` is null. Otherwise it runs `select empresa, nome, codaudesp, TIPO from TABEMPRESA where empresa = :EMPRESA` on `dm->Conexao` and packs the first row into a local `Entidade` struct. `edEmpresaExit` calls it and opens `btnEntidadeClick` when nothing comes back. `btnEntidadeClick` calls it again after a choice in the search dialog, to fetch the type for `aplicaTipo`. The `TdmGeraArquivoTxt` data module, however, already exposes `conexao()`, documented as the connection every query of the run uses. So this one lookup is the odd one out, and it is why the form includes `main_data_module.h`.

I am moving the lookup into `TdmGeraArquivoTxt` as a const method built on `conexao()`. I am also moving `Entidade` into the data module's header so the form can still name the result type. Both call sites in the form then go through `_dmGeraArquivoTxt`, and the form no longer needs the main data module include. I could instead keep the free function and pass it a connection, but the data module already owns the connection and the other queries. Putting the lookup there keeps the SQL in one layer and reads more naturally.

The old null-`dm` guard goes away. The data module's comment says it works on the main module's connection, which must exist, so I still need to check what `Conexao()` does when `dm` is missing. The module's header probably needs `<optional>` too. Tests should pin down the following cases:
- a padded numeric code such as " 12 " returns all four fields;
- non-numeric text and an unknown code both return nothing;
- the query runs on the data module's connection.